The bike and rider models look wrong close up. The fork's forward offset points backwards, so the triple clamps, fork guards and axle lugs lean the wrong way. The number plate floats at a fixed spot instead of sitting in front of the fork. The handlebar is low and flat. The tyres are balloon-like and the wheels have too few spokes. The rider's thighs pinch flat where the hip bends. I want a bike and rider that read correctly from the side and front views: parts following the fork's real rake, a proper bar sweep, realistic tyres and wheels, and legs that keep their shape. A few texture lambdas also trigger unused-parameter warnings, and those should be cleaned up.

The root of the fork trouble is fork_forward. It takes cross3(steer_axis(), V3f{-1, 0, 0}). steer_axis runs up and back from fork_lower_origin to fork_upper_origin, so its z component is positive (back). Crossing (0, a, b) with (-1, 0, 0) gives (0, -b, a), which points backwards and downwards. Every offset built on f therefore goes to the rear of the steering axis, where the clamps and fork tubes are placed. Crossing with +x instead gives (0, b, -a). That vector is still perpendicular to the steer axis, but it now points forward and a little up. I would rather flip the axis inside the one helper than negate f at each call site, because the clamps, tubes, guards and the plate all share it.

The boxes along the fork carry a tilt of -0.47. Once forward is corrected, that tilt is probably the second half of the same sign error: it rotates the clamps, lugs and guards against the rake instead of along it. I'll flip all three uses to 0.47 so they lie along the fork legs. How the angle argument in s.box is defined still needs a look, to confirm that a positive value leans back like the fork.

The front plate is currently a box at a fixed offset, {0, 0.42, -0.3} from fork_upper_origin. It ignores the rake, so it does not track the fork. I'll place it from f and u instead, 0.42 forward and slightly down the axis, and lean it at 0.55, a bit more than the fork's 0.47, as real plates do. I'll also shrink it slightly. While in this area, the bar mounts become taller. The pipe's inner control points rise so the bar sweeps up and back to the grips, whose end points stay where they are. The cross brace moves up with the bar so it stays between the two halves.

For the wheels, the tyre section was section_radius * 0.95 by 0.68, which looks inflated. I'll keep the outer radius equal to the contact torus's, so ground contact does not move, but use a real tyre's proportions. The rear tyre gets a fatter section than the front. I'll add segments and tread repeats to suit. The rim gets thinner, and the spoke count rises from 16 to 28 with a slightly smaller lead angle. The spokes still alternate flanges with i % 2, and 28 is even, so the two sides stay balanced.

The flattened thighs come from the legs using rider_weights. That weighting probably blends the top of the thigh back towards the body bone, so when the hip bends, the upper part of the tube shears flat. I'll give the legs their own weighting function. It blends from bone 8 into the thigh between y -0.55 and -0.8, then from the thigh into the shin between -2.1 and -2.32. The side is chosen from the sign of x. The weights must sum to one at every height, which they do by construction. The sculptor's weigh pointer has to be set for the leg parts only and restored to rider_weights afterwards, or the boots loop would leak into later arm and torso pieces. I'll also thicken the leg tubes and guards a little. The unused lambda parameters in the texture cells just lose their names.

A test should check that fork_forward is a unit vector perpendicular to steer_axis, with negative z and non-negative y. It should also check that leg_weights sums to one across the full leg height and falls wholly on the shin bone below the knee. The new bench's side and front shots are the place to judge the look.